The engine splits the device into a public `Device` whose methods (`up`, `down`, `ipcSet`, `ipcGet`, `bindUpdate`, `close`, `waitIdle`) only forward to a separate internal `DeviceCore` object that does all the real work. Every call goes through an extra hop, a second header has to be kept in sync, and readers must jump between two classes to follow one device. The core should be folded back into `Device` itself, keeping the public interface and behaviour the same, including the default system clock when none is supplied.

Today `Device` is a thin shell. Its constructor builds a `DeviceCore` into `core_`, passing the tun, the bind, and either the given clock or a fresh `SystemClock`. Each public method is a one-line forward to the core. The substance lives in `DeviceCore`: the TUN reader, encrypt and sender loops; the receiver, classify, decrypt and writer paths; the handshake handling with its cookie check; and the timer machinery (`arm`, `jitter`, `onDataSent`, `timerLoop`, `fire` and the rest). All of these are declared through `engine/device_core.h`.

The indirection buys nothing I can see. There is one core per device. The core already keeps its own thread handles, pools and settings. The wrapper's destructor only calls `close()`, which the core's destructor also does. So I am merging the two: the state and private members move into `Device`, and every definition changes from `DeviceCore::` to `Device::`. One option would be to keep a pimpl and just rename things. I am not doing that, because a separate header would still exist to hide nothing beyond what the other headers already expose. The private declarations should probably move into `engine/device.h`, and I need to check what that does to the include surface for users of the header.

In this file the work is mechanical. I switch the include to `engine/device.h`. I rename the qualifiers on `keypairUsable`, `tunReaderLoop`, `encrypt`, `senderLoop`, `rekeyDue`, `sealOne`, `sendKeepalive`, `flushStaged` and `sendInitiation`. The function bodies stay as they are: the reject-after-time and reject-after-messages checks, the `state_ != State::up` early returns, and the `sendInitiation(peer, false)` follow-ups. The timer and receive files need the same renaming.

In the lifecycle file the forwarding methods go away. The constructor initialises `tun_`, `bind_` and the rest directly. The null-clock default has to move into the `clock_` initialiser, because there is no longer a wrapper to substitute it. Member order matters. `outPool_` and `inPool_` read `tun_->batchSize()` and `bind_->batchSize()`, so the members must still be declared in `Device` after `tun_` and `bind_`, or the pools would read uninitialised pointers.

The destructor must still call `close()` exactly once, before the threads and pools are torn down. `close()` probably has to stay safe to call twice, since a user may call it and then destroy the device. I also need to search the tree for any remaining `DeviceCore` or `device_core.h` references, for example in tests, build lists or friend declarations, and delete the old header.

For tests, the existing device tests should pass unchanged, since behaviour should be identical. I would add or keep a case that constructs a `Device` with a null clock and brings it up, to pin down the `SystemClock` default. I would also keep one that calls `close()` explicitly before destruction.